Saving a text report, a PDF printout, a spreadsheet and the batch JSON result each replace the target file in their own way, and they do not behave alike. Some refuse a name that is a folder or device and some do not. Some keep the old file's permissions while others reset them. Some leave scratch files beside the target in the user's folder. Every result the application writes should be written the same way: completely or not at all, never into or over something that is not a plain file, and with the same permissions, error wording and cleanup whichever kind of output it is.

Today WriteFileWhole does the whole job itself. It first stats the target and throws a "directory or device, not a file" error if something other than a regular file already has that name. It then uses mkstemp to create a hidden ".saving-XXXXXX" file beside the target and gives it the mode of the file it replaces, or 0666 minus the umask. It writes every byte, retrying on EINTR and partial writes, then runs fsync and close, renames the file over the target, and fsyncs the folder. On any failure it unlinks the temporary file and reports the errno through FailWrite. That logic is sound, but it lives only here. ModeFor, WriteAll and SyncFolder are private helpers that nothing else uses.

The trouble is that the other outputs each carry their own copy with different gaps. The PDF printer uses a QTemporaryFile beside the target and a bare rename, with no check that the target is a file. The XLSX writer uses mkstemp with a ".partial-XXXXXX" suffix and forces the umask mode even when a file with other permissions is being replaced. The batch JSON result has a stream-based path of its own. I want one shared result writer that all of them go through. The PDF and XLSX paths then only paint into a private scratch folder and pass the finished bytes to that writer. For the report, this means the private helpers and the hand-written sequence go away. WriteFileWhole becomes a call to the shared WriteWhole with files-only set, which keeps the refusal of directories, devices and pipes that this function already had.

The error mapping has to keep the user-facing wording. If the failure is a system error, I pass its errno to FailWrite as before, so the message still says that any existing file was left unchanged. Any other failure kind I report with the existing "directory or device, not a file" text. This treats every non-system kind as a refused non-file target. It probably holds when files-only is set, but I still need to check the kinds the shared writer can return, so that no other refusal ends up with that message.

There are edge cases to confirm in the shared writer. I need to know whether it still gives a replaced file its old permissions and a new file the umask default, as ModeFor did. I need to know whether it still fsyncs the file and its folder. Its contract says "-" means standard output. A report name of "-" picked on the page must not suddenly print to stdout, so I need to check how files-only deals with that name. A bare file name with no folder also has to keep working. The fcntl, unistd, filesystem and vector includes stop being needed here. sys/stat and cerrno may still be used by the rest of the file.

Tests should pin down the following. Replacing an existing regular file leaves exactly the new bytes and keeps its mode. Saving to a name that is a directory throws the non-file message and leaves the directory untouched. A write into an unwritable folder throws a message with the errno reason and the "left unchanged" sentence. No scratch file is left behind in the target folder, whether the save succeeds or fails.